The struct declaration in this header, and several tests and a fitting routine elsewhere, do not match what the project's code formatter produces. Trailing comments are hand-aligned and long calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output, with no change in behaviour.

In this header, the comments inside the nested `Status` enum and on the `StarWidth` fields are padded by hand with extra spaces to line up. The formatter disagrees on how runs of trailing comments align. In the test and source files, long calls such as `INSTANTIATE_TEST_SUITE_P`, the `least_squares<6>` and `least_squares<5>` calls in `fit_round`, and the `run_session` argument lists are broken at points the formatter would not choose. So any formatting pass rewrites these lines and buries real changes in noise.

I take the formatter's output exactly as it comes, rather than tweaking it by hand or fencing the regions off from formatting. A hand tweak would be undone on the next run. Fencing would let the drift come back. The result can look uneven. Here `fwhm`, `beta` and `x` align on the `model` comment's column, while `peak`, `sky` and `radius` align on a shorter column of their own, and the `x` comment stays long. I leave that alone as well. Nothing semantic moves: default values, enum members, lambda bodies and clamp bounds are untouched, and only their layout changes. No new test is needed. The existing star-width, box-median and session tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.